When a discord is small enough to round to zero, the listing prints it as "-0.00". That entry comes out one column wider or narrower than its neighbours, so the harmony column in interchart pair listings no longer lines up. Every padding helper (PadSignedNumber, PadSignedNumber2, PadNumber5 and PadPositive) should give "-0.00" the same width as any other negative value of that size, whether the decimal mark is a point or a comma.

The padding helpers choose the amount of leading space from the value the text represents. Their existing expectations show the pattern. In PadSignedNumber, "12,5" gets two spaces and "-12,5" one, so a minus sign uses up one column of padding. "-0,5" already lines up in PadPositive. My guess is that the decision is made on the parsed number rather than on the text. "-0.00" parses to zero, or to negative zero, which does not compare below zero, so it is probably padded as if it had no sign and comes out one character too wide. The new interchart test produces exactly this case. Mars square Mars at 9.997 degrees gives v = 0.003, and the net -(v + v/4) prints as "-0.00" in the harmony column.

The fix I intend is to treat a leading minus in the text as the sign, instead of relying only on the value being negative, so that negative zero is handled like other small negatives. I need to check each helper separately, because each one has its own field width. Tests should pin the following: PadSignedNumber turns "-0.00" and "-0,00" into "  -0.00" and "  -0,00", and "0.00" into "   0.00". PadSignedNumber2 gives " -0.00", PadNumber5 gives "    -0.00", and PadPositive leaves "-0.00" unchanged. The interchart listing line should keep its column layout when the harmony value is "-0.00".